The game ships as a single Debian package, so every architecture build carries its own copy of the game's large, architecture-independent data. We want two packages instead: an architecture-independent nebulark-data and an architecture-specific nebulark that depends on exactly the same version of it. Both belong in Section games, the program still needs libx11-6 and recommends alsa-utils, and both must pass lintian. The README's table of installed files should say which package holds each file. The game should also appear in software centres, with a valid AppStream entry that matches its menu entry.

Today the layout test builds one .deb with cpack into a temporary folder and finds it with a local BuiltPackage helper that globs for nebulark_*.deb and accepts exactly one match. It runs lintian on that file and compares its dpkg-deb listing against the package column of the README's table. It then reads the control fields and checks that Depends mentions libx11-6, Recommends is alsa-utils and Section is games. The plain-install test compares every README row's plain path against the installed prefix and validates share/applications/nebulark.desktop. Once the packaging emits two debs, BuiltPackage's nebulark_*.deb pattern matches only the program's deb and never finds nebulark-data. The single package column also can no longer say which package a file belongs to.

So the README table gets a third column naming the package, and ReadmeInstalledFiles reads it as an optional third cell. The row then holds the plain path, the packaged path and the package name. I add a small Listed helper. With a package name, it collects the packaged paths of that package's rows. With no argument, it collects the plain paths and skips rows whose plain cell is empty. That leaves room for files that exist only in a package, such as Debian's own metadata. The sanity check that the table has at least 8 rows stays in the plain-install test, now made on ReadmeInstalledFiles directly.

Building the packages moves into the shared support code as BuildPackages, beside InstallBuildInto. The launcher tests are gaining a test that installs both packages for real, and they need the same build. BuildPackages runs cpack, globs *.deb and keys each path by the file name up to its first underscore, which is the Debian package name. The map lets the layout test loop over whatever was built. An ASSERT that exactly two came out catches both a missing package and an unexpected third one. I keep globbing rather than guessing exact file names, because the version and architecture parts of the names come from the build.

Inside the loop, each package must pass lintian with warnings treated as failures, match its own README rows, and declare Section games. Its control text is kept per name. After the loop come the cross-package checks. nebulark-data must be Architecture all and declare no Depends; I expect Line to return an empty string when the field is absent, but that needs a look. nebulark's Depends must contain "nebulark-data (= version)", with the version read from the data package's own control. That pins an exact version lock rather than a loose dependency. Depends must still name libx11-6, and Recommends must be exactly alsa-utils. If a name were wrong, indexing the map would silently make an empty entry, but the size assertion and the per-name listing checks should already report it.

For the software centre, the menu entry becomes org.example.nebulark.desktop, because AppStream wants a reverse-domain id that its metainfo names. The plain-install test validates that renamed file with desktop-file-validate and still requires Exec to point at the installed launcher. It also runs appstreamcli validate-tree with --no-net over the whole prefix, so the metainfo is checked together with the desktop file it references, and nothing is fetched from the network. The complaints string is reused for that run, which probably overwrites rather than appends, but that is worth confirming.

Outside this file, the CMake/CPack setup has to split components into two DEB packages, install the metainfo and rename the desktop file. The README table needs its new column filled in for every row.